The lesson server tests are flaky when several test programs run at the same time. Each one binds loopback ports starting from the default range, so a concurrent run can grab a port another test has just freed. A test checking that a stopped server's port is free, or that a port held by another program is skipped, then fails spuriously. The tests should keep to their own ports so concurrent runs never collide.

Today `loopback()` sets only the listen addresses to 127.0.0.1 and ::1 and leaves the port range at its default. The serving test only checks that the port is at least 8090, which is probably the default first port. Every test program running at once therefore draws from the same small range. When one test stops a server and then expects that port to be free, or holds a port to simulate another program, a parallel run can slip into it in between. Retrying or sleeping would only hide the race. Giving each test program its own block of ports removes it.

I set `firstPort` and `lastPort` from a base chosen once per process in a function-local static. The base is 10000 plus a `std::random_device` value modulo 200, times 100, and the range spans 100 ports. That keeps everything below the usual ephemeral range, and the top stays under 65535. Because the value is static, every call to `loopback()` in one process agrees on the range. The assertion on the served port must then compare against `loopback().server.firstPort` rather than 8090. Two processes can still draw the same block, but that is unlikely enough to accept. Tests of port fallback should still work inside a 100-port range, though they may need a check.